The input store and the result store both work inside the same per-task folder, but each keeps its own lock table, so neither knows when the other is busy. When a first input part fails, the input side removes the task folder. It can do this while a result upload is in the middle of creating that same folder and writing into it. The result is then lost or fails partway. Result writes and result cleanup need to be ordered against input work on the same task, so that a folder being written into is never removed.

Today `ResultStore` holds a `TaskLocks` by value. `WriteResult` calls `MakeDirs` on the result folder before it takes the per-task exclusive lock, and it keeps the lock only while writing the payload and metadata. `CleanupTaskResult` takes no lock at all. `DataStore` has its own separate `TaskLocks`. It holds the lock exclusively for part writes, sealing and cleanup, and the task folder it removes after a failed first part is the parent of the result folder. Because the two tables are unrelated, nothing stops the input side from deleting a folder the result side has just made.

I don't want a second mutex layered on top. Instead, both stores will share one lock table. Each constructor, and `NewResultStore`/`NewDataStore`, takes an optional `std::shared_ptr<TaskLocks>` and builds a private table when it gets nullptr, so existing callers keep compiling and keep a table of their own. The member becomes a `const std::shared_ptr<TaskLocks>`. In `WriteResult` the exclusive lock moves ahead of `MakeDirs`, so making the folder and writing into it happen together under the lock. `CleanupTaskResult` also takes the lock exclusively. Whoever builds both stores still has to create one table and pass it to each; that wiring needs a look. One tradeoff: result writes now wait behind input part writes for the same task, but work on different tasks still doesn't contend.

A test should build both stores over one shared table and race a failing first input part against `WriteResult` on the same task. The result file and its metadata should be complete afterwards, or the write should fail cleanly. The test should also check that construction with nullptr still works.